This mail list benchmark no longer builds after the shared helpers moved. It still includes "shared/debug.h" and "shared/registry.h". The debug header now lives under log/, and settings now come from config/settings.h. The benchmark needs to compile again against the new layout so we can keep checking that refreshing the mail views stays under the one-second limit. The file should also follow the project's formatting style: comment spacing, and printf calls wrapped to the configured line width. The benchmark's behaviour and output must not change.

The benchmark includes shared/debug.h and shared/registry.h alongside the frontend mail headers and store/maildrop.h. The shared helpers have been split up, with debug support now under log/ and the registry's role taken by config/settings.h, so these two includes are probably what breaks the build. The fix is to point them at log/debug.h and config/settings.h. I still need to check whether anything in this file calls registry-specific names. If it does, those calls need renaming to whatever config/settings.h exposes, not just a swapped include. I'd rather not keep a forwarding shared/registry.h around, because that hides the move and leaves stale paths behind.

While I'm in the file I'll run the formatter over it so it matches the rest of the tree. That gives the comment after the world declaration a two-space gap. It also rewraps several printf calls: the baseline header-read line, the uncached views line and the parts line, which now fits on one line. These are whitespace-only edits. The format strings and argument order stay exactly as they are, so the printed report keeps its columns and the final PASS/FAIL line still compares the worst refresh against 1000 ms. I need to be careful not to touch arguments such as naiveMs, naiveAgainMs, cells, plainMs, plain[2] and plain.back() while rewrapping.

Other benchmarks or tests that include the old shared paths probably need the same include update, and the build files may need the new directories on the include path. That is worth a search. To verify, the benchmark target should compile and link. A run should print the same labelled lines as before, ending with the PASS/FAIL verdict based on the maximum of firstMs, warm.back(), newMailMs and accountMs. No new test is needed, because behaviour is meant to stay the same.